Every panel source file carries its own copy of the same boilerplate. Each one declares a local KnobRow struct and, in some panels, a local JackRow struct whose field order differs from panel to panel. Each one also hand-writes loops to create knobs, add them as children, position them in resized(), and reset them in reverse order in the destructor. The WarpCore panel does this for its knobs as well. I want all panels to share one definition of these row tables and one way of building, laying out and tearing down knob rows. The visible layout and behaviour must stay the same. The aim is to stop the copies drifting apart and to make new panels cheaper to write.

Right now WarpCorePanel defines an anonymous-namespace KnobRow made of suffix, label and bounds. Its constructor builds each LabeledKnob with capRole::plain from key plus the suffix. It adds the knobs as children in a later, separate loop, and only after transpose and modDestination have been created. resized() sets each knob's bounds from the table, and the destructor resets the knobs last, in reverse order. The same pattern appears in UncertaintyDrive, Pulsar and WaveformReactor, and their JackRow structs don't agree on field order or on whether a kind is stored at all.

I'll move the shared row types and small helpers into a common panels header, so each panel keeps only its data tables. In this file the knob table stays as it is. I replace construction and addAndMakeVisible with one helper call, the bounds loop with a placement helper, and the reverse reset with a helper that empties the array from the last element to the first. The includes for Jack, LabeledKnob and PortKinds are probably no longer needed here once the shared header supplies them, so I drop them.

One ordering detail matters. Before, the knobs were created first and added to the component later, once transpose and modDestination existed. After the change they are created and added in a single step, after the other widgets are constructed but before they are added. Because the knobs are still added before transpose and modDestination, the child z-order should stay the same. The destructor still tears down light, modDestination and transpose before the knobs. A careful alternative would be to template each panel on its own struct, but a single shared layout means the tables elsewhere have to be reordered to label, output, kind, port and position. A test, or at least a visual check, should confirm that each knob still binds to key plus its suffix, has the same label and bounds, and that teardown still works without dangling attachments.